Today only the ScreenFit test checks that windows fit a 1366x768 screen once a window manager's frame is added. The K7350 panels need the same check. The rerun-on-a-small-screen trick and the frame dimensions should be shared by both tests, not kept private to one test file.

In the ScreenFit test file, an anonymous namespace holds kFrameWidth and kFrameHeight (16 and 40) and a helper called onSmallScreen. The helper returns true when KV_TEST_SCREEN is "1366x768". Otherwise it reruns the current executable through /proc/<pid>/exe with QT_QPA_PLATFORM=offscreen and --gtest_filter='ScreenFit.*', checks the exit status with EXPECT_EQ, and returns false. A new K7350Qt test wants the same mechanism, but its filter must select only its own test. Copying the helper would duplicate it, so I am moving it into the shared test header as test::onScreen(size, filter), next to the frame constants. That header now has to include gtest because the helper uses EXPECT_EQ.

In this file I bring the constants in with using-declarations and call test::onScreen("1366x768", "ScreenFit.*"). The child process still gets the same environment and filter as before. The K7350 test should assert that the available geometry is 1366x768, that every panel plus the frame fits inside it, and that it counts at least 24 panels.